Each command carries its outputs and its run settings in a different shape. Compare takes a result-outputs value plus a separate command string. A study takes its own outputs struct. Scaling takes bare output files plus plot, report and gnuplot fields inside its scale settings. Diff wraps the outputs in another struct and has its own settings that merely copy the statistics options. The run settings keep repeat and target width apart from the sampling rule. Every new output option or sampling knob has to be threaded through each shape by hand. I want one outputs description and one sampling description, shared by all commands, with no visible change in behaviour.

Today each entry point rebuilds a ResultOutputs from something else. run_study takes a StudyOutputs and copies files, report_folder and gnuplot into a fresh ResultOutputs. run_scaling takes OutputFiles and pulls summary, report folder, gnuplot and the plot file out of ScaleSettings. compare_files takes the command line as an extra string. diff_saved takes a DiffOutputs, which only holds a ResultOutputs, and a DiffSettings. It turns threshold, against_factor and network_factors into stats::DiffOptions inside the function. In run_all, sample_cap comes from std::max(settings.repeat, 1) and target_width from a loose settings.target_width, although a sampling rule already describes both.

The cause is that the command-line layer grew a struct per command instead of filling the shared types directly. I want ResultOutputs to be the one thing every runner receives, already carrying the command, the report folder, gnuplot and the plot file. The runners should only add what they alone know. run_study forces summary on. run_scaling fills in the plot's series and title. RunSettings should hold a stats::SamplingRule and a RunLimits for iterations, min_time and timeout. CommonOptions mirrors these, so apply_study_defaults writes into o.limits and o.sampling directly. A fixed -r becomes a fixed-samples rule rather than a separate repeat count the runner has to interpret. I could have kept the small per-command structs and just added the missing fields, but that is the duplication I want gone. Every new option would still need a copying line in several places.

For diff_saved, the caller builds stats::DiffOptions itself and I pass it straight to stats::diff_runs. The summary note still has to tell "1" from "the run-wide factor". I get that from options.fallback == stats::Reference::run, and from options.network_factors for the network clause. The wording of all four combinations must not change. The threshold in the note comes from options.threshold.

One edge case is in scaling. The old check for a missing gnuplot fired only when a plot file was named; the drawing flag also covered a report folder, but the && with a non-empty plot made that part moot. The new check tests outputs.plot.file being non-empty and then looks for outputs.report.gnuplot. A report without a plot therefore still does not demand gnuplot up front, which keeps the old behaviour. Copying given and then setting series and title only when a plot file exists keeps an empty plot inert.

The sample cap is another edge case. The old code clamped repeat to at least 1. I now take max_samples from the rule as it is, so the rule's own bounds must keep it positive. The CLI's integer ranges and fixed_samples probably do that, but it needs a look. results.command now comes from outputs.command in both compare_files and run_scaling. run_study's outputs are a copy of given, so the caller has to set the command there too or the report loses it.

Beyond this file, the header loses StudyOutputs and DiffSettings and changes the signatures. The CLI has to build one ResultOutputs per command and map the sampling options. ScaleSettings probably loses its plot, report, gnuplot, summary and command fields. The tests should set settings.limits and settings.sampling, for example fixed_samples(3), and pass DiffOptions with the fallback chosen per case. A test should pin down that the diff verdicts and exit statuses match the old against_factor behaviour for both references. Another should pin down that fixed samples still yield exactly that many samples per cell in the recorded order.